Word 6/95 documents written in non-Western languages (Czech, Russian, Greek, Hebrew and others) come out with garbled 8-bit text. Today all such text is decoded as Windows-1252. It should instead be decoded in the code page the document's language implies, so that extracted text reads correctly.

Today this header only offers Windows-1252 decoding: Windows1252ToChar16, and conversions of byte strings to UTF-16 and UTF-8. Word 6/95 keeps no code page in the file. The only hint is the language id in the FIB, which the reader is starting to keep as lid. So I need two pieces. The first maps a language id to a Windows code page by its primary language, the low ten bits. Central European languages map to 1250, Cyrillic ones to 1251, and Greek, Turkish, Hebrew, Arabic/Farsi and Baltic languages to 1253–1257. Croatian and Serbian share one primary id, and I tell them apart by the full id 0x0C1A. Every other language falls back to 1252, and I never pick a double-byte page this way.

The second piece is a 256-entry table per single-byte page, so the piece reader can decode byte by byte without calling a converter for each character. I would rather build it from iconv than embed nine tables. If iconv lacks the page, or the number falls outside 1250–1258, I return the 1252 table. Undefined bytes map to U+FFFD. Tests should pin the language mapping, including 0x0C1A, and check a known 1251 byte.